The UxROM board model is too forgiving: its bank latch always powers on at zero, and a register write simply stores the CPU's byte, ignoring the ROM that drives the data bus at the same time. Scripts that rely on luck or on an unconflicted write pass here but fail on real carts. The board should behave like the real discrete-logic hardware, with an undefined but reproducible power-on bank and bus conflicts on writes.

Today Uxrom::power_on sets bank_ to 0, and write_register stores whatever value arrives. The real board has no register of its own. It is a latch sitting on the same data bus the ROM drives, so the latched byte is the AND of both, and its contents at power-on are undefined. The Mapper interface is gaining a PowerOnState parameter on power_on and a bus_conflicts() hook that defaults to false. For UxROM I take bank_ from state.byte() and return true from bus_conflicts(). CNROM is getting the same treatment. I don't do the AND inside write_register, because the mapper can't see the ROM byte. Probably the cartridge or bus layer applies it when bus_conflicts() is true, and that still needs a look.

The fixed half at kFixedHalf keeps using last_bank_, so that part doesn't change. Zero-mode PowerOnState still yields bank 0, which keeps the existing power-on expectations valid. Tests should pin three things. A write to an address whose ROM byte allows the value still switches the bank, which is why the cases now use test::kLatchAddress. A conflicting write lands the AND of the two bytes. The same seed gives the same power-on bank.